When the picture goes straight to the X window, every frame is still copied into one of DirectDraw's own shared-memory segments before the server reads it. The renderer already scales into shared memory. Those images should be handed to the X server where they are, with no extra copy per frame. The caller needs to know when that happened.

Today `put` checks that the image fits the surface and is RGB32, with a stride divisible by 4. It then takes the next of the two `m_segments` in turn, prepares it for the image's size and copies the pixels in before the server reads them. That copy is wasted work whenever the image already lies in a segment that SharedImages knows about. For such an image I can look up its place, attach that segment once per connection and put straight from the image's offset. Segments that SharedImages has since released get detached along the way. If the attach is refused, the image falls back to the copy path.

The catch is that the server reads after `put` returns. The port might scale a new frame into the same memory too early. So I hold a reference to the last two shared images put, in the `m_held` pair, in the same turn-taking way as `m_segments`. While a reference is held, the renderer's pool does not reuse that image. I also add a `shared` out-parameter so callers know the image was read in place. Every caller has to change for the new signature. A test should pin down a few things: a SharedImages image sets `*shared` and skips the copy, plain memory still copies, and a refused attach falls back to the copy path.